The reader-against-plain-read benchmark gives unreliable numbers on a busy or shared machine. When it measures the reader thread feeding the rings, the consumer side can lose its core for a whole time slice. The reader then stalls on full rings, and that one iteration drags the reported ratio down. The benchmark should go on measuring the reader thread at close to its real speed even when other work is running. It should also report a second ratio that one scheduler-delayed iteration cannot skew, so that a regression can be told apart from noise. The existing counters must stay as they are.

Right now the thread benchmark, ReadByThread, starts the reader and then loops. On each pass it drains both the video and audio rings through OldestRecord, wakes the reader, and calls std::this_thread::yield() every time, even when the pass just emptied a ring. On an idle machine a yield returns at once. On a loaded one it may hand the core to another process for a full time slice. During that slice the reader fills the rings and then waits for a consumer that isn't running, so the measured frame rate depends on the scheduler as much as on the reader.

I don't want to drop the yield. The reader may have been started on this same core, and a loop that never yields could starve it. The fix is to spin cheaply while records keep arriving and yield only after a run of empty looks. I'll keep a count of consecutive passes that drained nothing, comparing records before and after the drain, and reset it whenever something came out. Below kPollsBeforeYield, set to 64, the loop does a CPU pause: __builtin_ia32_pause on x86 and x86-64, nothing on other targets. When the count reaches the threshold I yield once and reset it. Sleeping or blocking on an event would add its own latency and touch the reader's interface, so a bounded spin is the smaller change. A comment will give this reasoning so nobody later "simplifies" it back to a bare yield.

The exit path stays the same. The loop reads IsReaderRunning before draining, drains everything, breaks if the reader had stopped, and only then wakes and waits. Records the reader queued just before it stopped are still collected. The reset on progress only decides whether to pause or yield, so it can't affect the count of records.

For the numbers, AgainstPlainRead sums reader seconds and plain seconds over all iterations and reports one ratio of the totals. A single iteration held up by the scheduler shifts that sum. I'll keep "ratio", "reader_fps" and "plain_read_fps" exactly as they are. Alongside them I'll collect a per-iteration ratio: the reader's frames over its seconds, divided by the recording's frames over the plain read's seconds. That means capturing the reader's elapsed seconds in a local instead of adding SecondsSince straight into the total. After the loop I'll take the element at size/2 with std::nth_element, which needs <algorithm>, and report it as "ratio_median". For an even count that is the upper middle value rather than an average, which is fine for this purpose. The header comment gets a line describing the new counter.

One edge case is the skip path. The failure branch runs before the push, so a failed iteration never adds a ratio. But if the very first iteration fails, the vector stays empty and indexing it at the end would be undefined. The existing code already divides totals after such a skip, so I should probably check the error path and guard the median on a non-empty vector rather than assume a successful first pass.

This is benchmark code with no unit test. The check is that both the steps variant and the thread variant still report the expected frame counts with no error, and that "ratio_median" appears and sits near "ratio" on a quiet machine. Under load, the median should hold steadier than the aggregate. The rest of the benchmark file shouldn't need other edits.